The lowpass band filter ends each row the same way in two places: the single-row path and the two-row pair path. Once no wide register fits, both run groups of four values with the narrow register and then finish the last few values by the scalar rule. The two loops are copies of each other. If one is changed and the other is not, the two paths give different results for a row's last values, and that is hard to notice. I want one shared place for this row ending, with the output left exactly as it is now.

Right now filter_band_row and filter_band_pair each end a row with their own pair of loops. The first loop stores four-value groups through Narrow::store while p + 4 <= values. The second fills out[p] with lowpass_value for the rest. The pair version runs them on a copy, q, of the shared position p, because it goes through two rows and p must stay the same for the second one. The static_assert that Narrow::LANES == 4 sits only in filter_band_row. So the pair path depends on that assumption without checking it.

I'll move the ending into one small template, finish_row<Half, Narrow>. It takes out, centre, the up and down pointer tables, the start position, the value count and the narrow constants. It is marked LOWPASS_INLINE so it still inlines into the noinline callers. The static_assert moves into it, so both paths now check the lane count. I could have changed one function to call the other instead. But filter_band_row builds its own local u/d copies and prefetches the wide groups, so its body is not a clean tail to reuse. A helper that covers only the part they share keeps the wide loops as they are.

p is passed by value, so the copy the pair path made with q now comes from the parameter. Each row of the pair starts from the same p, as before. Both callers pass their local u and d arrays, so the point about the compiler reloading pointers through out still holds after inlining. The start position, the comparisons and the order of the two loops stay the same. The last 3*width mod 4 values still follow the scalar rule, and no load or store reaches past values.

A test should check that output matches the current code, bit for bit, for both single rows and pairs. It should cover widths where 3*width mod 4 is 0, 1, 2 and 3, and rows short enough that no wide group fits at all, so the helper runs from p = 0. I'd also check that the pair path gives each of its two rows the same ending as the single-row path.